The one-line stress table lacks cases for typing quotes, backslashes and comment openers in the middle of a 30 MB line inside a style block, a PHP block and a script line. These cases need coverage so that typing there stays responsive and correct.

OneLineRows is a table of cases. Each row gives a shape index, a caret position such as OneLineRow::Middle, End or InTag, a sequence of keystrokes and a description. The rows already there exercise markup lines with a Return inside a tag, and a 30 MB PHP heredoc typed into at its end and in the middle. They do not cover string-escape or comment handling amid a huge line in the style block (shape 2), the PHP block (shape 3) or the script line (shape 4). A quote followed by a backslash and a Return should probably exercise re-lexing of an open string with a line continuation. Opening a comment with "/" then "*" after a stray quote should stress comment scanning across the rest of the long line.

So I add three rows, all at OneLineRow::Middle. Shapes 2 and 3 each get a quote, x, backslash, Return, x. Shape 4 gets a single quote, x, slash, star, x. FirstOneLineShape stays 6. I still need to check how it relates to these lower shape indices. The test should confirm that each keystroke completes within the harness's limits and leaves the buffer in the expected state.